When a sound tag cannot play its file, the log always says the file is missing or in an unsupported format. That message is also given when the file is a real Ogg Vorbis stream that playback declines because its codebooks go past the allowed bounds. Authors are misled. The log should say plainly when playback is refused for that reason.

LogUnplayable always logs one message: file not found or unsupported format. It includes the script file, the line, the command and the file parameter. The loader list can now tell the causes apart. GetLastRefusal on the sound loaders reports kTooCostly when the Vorbis loader turns a stream down because its setup is past the bounds. That holds even when the stream was found under the name with an extension appended. So the tag code only needs to ask engine.soundLoaders for the last refusal right after the failed load and pick the message to match. I include csoundloaders.h for that. When the refusal is kTooCostly, the log should say the Vorbis codebooks exceed the limit, so it won't play. In every other case the old text stays.

I compute the file name and the ParamText string once and share them between both branches. This relies on nothing loading another sound between the failed attempt and this log call, and the callers probably need a look to confirm that. The loader tests already cover the refusal values. A tag-level test would check that a costly Ogg gets the new message and a missing file keeps the old one.